Archives whose entry names start with a colon, such as ":pics/a.jpg", are not unpacked correctly. Their folders get created relative to the process's working directory instead of inside the staging area, so they end up outside the target folder. Such names should land in the wallpaper folder like any other entry.

The extractor builds folders with QDir(m_staging).mkpath(relative). When the final move runs, it gets each source path from unpacked.filePath(name). QDir treats a name beginning with ':' as a resource path and not as relative to the directory. So ":pics" is resolved against the current working directory, and the folder is made there, outside staging. I will join the paths by hand instead: QDir().mkpath(m_staging + '/' + relative) in makeFolder, and staging.path() + '/' + name in the move loop. The target side already concatenates strings like this. Other places that pass entry names through QDir or QFileInfo probably need a look for the same problem.

For the test, I add a row with an explicit ":pics/" folder entry, a file inside it, and ":b/c.jpg", whose parent folder is only implied. The expected listing keeps both colon folders inside wall/. To make a stray relative creation visible, init() sets the working directory to the sandbox, so anything that leaks shows up in the sandbox content the test compares. The fuzzer likewise works inside its scratch directory so such leaks fail its last check.